The refusal line for a peer outside AllowedServers will soon name the refused peer's address, so the written line no longer holds just the fixed refusal text. The test helper that counts refusal lines, both written and summarized by a count line, has to keep counting them correctly. Tests also need to check which peer each line names.

Today LinesOf(log, text) builds a count prefix as text plus " (". A line holding that prefix adds the number that follows it. Any other line that contains text adds one. So a single string serves both the limiter's count lines and the written lines. Once a written refusal ends with the peer's address, tests want to match that exact written line, for example the full line ending in "127.0.0.2.\r". That longer string is not a prefix of the count line, so one parameter cannot do both jobs.

I am adding a three-argument overload with separate kind and written strings. The count prefix is built from kind, and written is what one-by-one lines must contain. The old overload forwards with text given for both, so existing callers keep their behaviour. I also declare the overload in the header. The tests should check that the total equals the expected number of refusals, with some lines written and some folded into counts. They should also check that each written line carries the right address, since lines naming other peers would also be counted.